Some bank CSV statements put a dated "total" line after the transactions, and that line is read as a real transaction, so its sum is counted twice. Such a subtotal line should be dropped without being counted among the left-out lines, the same way an undated total line already is.

Today the kept-lines logic sorts lines by the date field. A line whose date field holds no digit is not a transaction, so headers, totals and notes go unless they carry an amount, in which case they count as pending. Balance lines are left out and counted. A subtotal that carries a date passes every one of these checks and becomes a record, so totals inflate. I don't want to drop every line that merely contains "total", since a real payee or memo can say that. So the line must also name a total and its amount must equal, by magnitude, the sum of at least two lines before it. The run of lines summed starts at the statement's start or at the last such total, which means repeated subtotals and joined statements each reset. Comparing magnitudes means the test works whatever sign convention the file uses.

Such lines go uncounted, as undated total lines do. Calling them pending or balance would mislead. The detection itself lives in the implementation, which I still need to write, and the comment in the header should describe it. Tests should pin several cases. A dated "Total" equal to the sum of two prior lines is dropped with no change in counts. A dated total matching only one line is kept. A second subtotal sums only the lines after the first. A total in a later joined statement ignores lines from earlier ones. Signs should also vary across these cases.